The animation loader needs to cache an animation and then fill it in over several steps: build the entry once, then add its sampler groups as they are read. Today the per-index cache hands back only a read-only reference. Loaders therefore cannot extend the object they have just cached without building it again or keeping a second copy outside the cache.

The two `load` overloads of `IndexCache` both return `const T&`. The first one checks the index, emplaces the slot from `build()` when it is empty, and runs `afterStore` on the kept object. The second one forwards to the first with a no-op hook. The slot itself is a mutable `std::optional<T>` inside `slots_`, so constness is only imposed at the return.

The new animation loading keeps a per-animation record and adds sampler groups to it step by step. That record probably gets filled lazily per channel, so it needs a mutable handle to the cached slot. I could add a separate mutable accessor, but the simpler route is to return `T&` from both overloads and note why in the comment. Existing callers that bind `const T&` still compile unchanged. The `afterStore` hook still takes the object as a const reference in the default overload.

A test should load an index, mutate the returned object, and check that a second `load` on the same index returns the same mutated object without calling `build` again.